The grid hands its header editors to the program: the text edit and the combo shown when a fixed row is edited. A handler the program puts on one of them, such as the edit's change handler or either editor's exit handler, may free that editor while it is in use. Today the grid can then keep using the freed editor, or go on reporting that a header is being edited when nothing edits it. A program must be able to free these editors from its own handlers. The grid should then forget the editor, report no header edit, leave the header texts as they were, and open a fresh editor at the next click.

In StartFixedCellEdit, opening the header edit sets its bounds, colour and text through FFixedCellEditor and then calls SetCell, SetVisible and SetFocus on it. SetText fires the edit's OnChange. The grid hands the edit out, so a program's handler there may free it. After that the remaining calls go through a pointer that Notification has nulled or that points at freed memory. Notification does forget a freed FFixedCellCombo or FFixedCellEditor, but it only clears that pointer. FFixedColEdit and FFixedRowEdit still name the header, so FixedCellEditing keeps reporting an edit that no editor is doing. An exit handler that frees the edit or combo on a click away causes the same stale state.

In StartFixedCellEdit I will copy the editor into a local and put a TComponentGuard on it before the calls that may fire handlers. After SetText I return if either the grid's own alive guard or the edit's guard has dropped. I could instead recheck FFixedCellEditor for null after each call. The guard is the style the grid already uses for handlers that may free the grid, though, and it also covers the case where the handler frees the grid or its form.

For the state, Notification is the right place. It runs however the editor dies, including from an exit handler called deep in focus changes, so the close paths need no checks of their own. When the freed component is either header editor, I forget both pointers as before. Then, if neither the combo nor the text edit is still visible, I reset FFixedColEdit and FFixedRowEdit to -1. The visibility check is there so that freeing the hidden editor of one kind does not cancel an edit the other kind is doing. The freed editor's memory must not be read here; forgetting it first means only the survivor is looked at. Whether the grid creates a fresh editor lazily when the pointer is null still needs a look in the open path. The test below will show that.

The same work also covers other places where a program's answer may free the grid: the restore in LeftButtonDblClk, and the HasFilterEdit question in MouseUp. Those fixes belong with the existing tests of handlers that free the grid. This test is about the header editors only.

In the header tests I add one table-driven test with three cases. The first puts an OnChange handler on the edit while it is hidden, then clicks another header. The second and third put an OnExit handler on the open edit or combo, then click a cell. Each handler deletes its Sender on the first firing only. After the click the test checks that the handler ran exactly once and that a guard on the old editor reports it freed. It checks that the grid's editor accessor returns null, that FixedCellEditing is (-1,-1), and that headers 1 and 2 still read Name and Town. Clicking Town again must then show a visible new editor with FixedCellEditing at (2,0), and a click away must end that edit. Running under the address sanitizer should catch any read of the freed editor.